The KiCad stack-up reader accepts sublayers (addsublayer) on layers that are not dielectrics, such as copper or solder mask, and keeps a material that a file writes on a copper layer. KiCad only gives sublayers to dielectrics and gives copper no material. The reader should refuse a copper or mask layer with sublayers, pointing at its line with a clear message. It should quietly drop a copper layer's material so the result matches what KiCad itself means.

Today the parser collects each stack-up layer's slabs and hands them straight into the kept KicadLayer, whatever the role. A copper layer with an addsublayer therefore arrives with several slabs, and layer_thickness_nm sums them as if copper could be split. A mask with sublayers gets past the same point too. A material written on a copper layer rides along in the slab, though KiCad has no such field for copper. I will refuse any layer with more than one slab unless its role is core, prepreg or other, using "%1 has sublayers, which only a dielectric has". For copper I will rebuild the slab list as a single slab carrying only thickness and locked, letting material and the other text fields go. Refusing the material would reject real files for no gain, which is why I am not doing that. Keeping locked matters, so the writer should copy the first slab's locked flag onto the copper slab it emits. The sample stackup used for round trips should lock a copper slab so this is exercised. layer_thickness_nm should return nullopt for an empty slab list rather than a zero sum. The tests need to pin down three things. A copper layer with a sublayer is refused on line 7 with the full message. A bottom mask with a sublayer is refused on line 8. The tolerant-read board now adds (material "Cu") to F.Cu, which must still parse, with the material dropped.